The in-memory table can stream the values of a single field, but it cannot save or restore its records as a whole. I need the table's "Data" property to round-trip: write every active record's values in list order, and read them back against either the live structure or a structure stored alongside them. On load the stored records replace the current ones exactly as stored. If the stream does not fit the structure, or a unique key appears twice, the load must fail cleanly.

At present, TMTDataFieldX has WriteValue and ReadValue for single values, and the helpers that write and read its own tagged format are private to the field file. It has a Tag enum, an Invalid helper and messages such as kInvalidPropertyValue. The tags are moving to a shared filer header: FilerTag, ReadFilerTag, ExpectFilerTag and InvalidPropertyValue. That lets the record list and the record write the same List/EndOfList framing. Each record becomes one list of field values, and the whole set is a list of those lists. I am splitting reading from applying. ReadData is static, returns plain TRecDataValues rows and leaves the list alone, so a structure read next to the data can be used to check the rows first. LoadData then replaces the contents. Doing both in one step would risk wiping the live records when the stream is bad.

LoadData clears the list and, for each row, creates a record, moves the values into Data and calls LoadRecord. If that throws, for example because a unique key is duplicated, the new record has to be discarded before rethrowing, or it leaks half-attached. Records loaded before the failure stay. Loading must apply no automatic values, no shadow and no cached-update marks; I still need to check that LoadRecord meets this. Tests should cover: a round trip with every field type; an empty list; a wrong tag inside the outer list, which raises "Invalid property value"; a row with too few values; and a duplicate unique key, which stops the load without leaving a stray record.